The program's web links still point at a placeholder on a reserved example domain, not at real pages. The Help menu's address item, the On-Line Support item and the About box's web line all open or show an address nobody can use. They should use the project's real home and support pages, chosen when the project is configured rather than written into the source. The address shown in the menu should also match the page that item opens. Separately, the Page menu needs a Refresh item after a separator, following Activity Log.

Today the form test expects the web-site item and the On-Line Support item to open two fixed placeholder URLs on a reserved example domain. The Help menu check also spells out that domain as the fourth entry. The constants header defines the home address, home URL and support URL as literals, so the whole program is tied to a placeholder. I am changing that header to take the three values from build-time definitions (QUORVEX_HOME_ADDRESS, QUORVEX_HOME_PAGE, QUORVEX_SUPPORT_PAGE). The test then has to refer to those same names instead of repeating strings that no longer live in the code.

Comparing against the macros only proves the wiring. It does not prove the configured values are sensible, and a configuration that keeps a placeholder would still pass. So the web-links test also parses each opened URL with QUrl. It requires the URL to be valid with a non-empty host, and rejects hosts ending in the reserved names: example.org, example.com, example.net, .example, .test, .invalid and localhost. It also rejects the bare top-level label, where that applies. It then checks that QUORVEX_HOME_PAGE ends with the text of TallowenWebSite1. This ties what the menu shows to what it opens, and it constrains how the address and page must be configured. I also rename the test to WebLinksOpenTheProjectsPages, since these are the project's pages now.

The About box test changes the same way. It builds the Label5 line from the fixed prefix plus QUORVEX_HOME_ADDRESS and expects QUORVEX_HOME_PAGE to be opened. The build setup must define all three macros for both the program and the tests. That still needs a look wherever the targets are set up.

The menu-order test is where the Page menu gains its new entries. It now expects a separator and then "Refresh" after "Activity Log". The File and Action menus stay as they are. The Help menu keeps its order, with the configured address in place of the literal. What Refresh does is probably re-reading the current folder. The outline is gaining a SetDirectory that rebuilds and emits Change, but the Refresh handler still needs checking. This test pins down only the item's place and caption.